The sky box only accepts six images laid out the way its own face table expects. Sky images made as a standard cube map (the +x, −x, +y, −y, +z, −z faces) come out wrong when loaded: faces land on the wrong sides, appear mirrored, and the floor face is turned. Users then have to re-cut and flip the images by hand.

The sky should accept cube-map faces as they are, either all six at once or one face at a time. Mip levels should match what a correctly stored file would give. If loading a set of six fails partway, the sky that was already showing should stay as it was.

Today SkyBox keeps six textures in FaceTexture, indexed by the side numbers its vertex table uses. SetSkyTexture decodes a file with d3dx::D3DXCreateTextureFromFile and stores it for a side. The table defines both which side is which and which way tu and tv run on each side. A cube map orders its faces by axis, so its images need three fixes before the table can show them. Each face must go to the right side. Every face except −y must be mirrored left to right, because tu runs opposite to the cube map's s on all of them. The −y face must be rotated, because there tu runs along +z and tv along +x, while the cube map runs s along +x and t along −z.

One option is to give cube-map faces their own texture coordinates in the vertex table. I won't do that: the table is shared with the existing SetSkyTexture path, and its current users depend on how it is laid out. Reordering the pixels once at load time is simpler and keeps rendering unchanged. I'll put the face-to-side mapping in one switch, SideOf: +x goes to 1, −x to 0, +y to 4, −y to 5, +z to 2, −z to 3. A value outside the enum should throw platform::Error with the number in the message rather than index out of bounds. The pixel work goes in OrientCubeFace, which copies whole 4-byte texels.

The decoder hands back a mip chain, but I'll only take level 0. After turning that image I'll rebuild the mips by calling d3dx::Downsample repeatedly until both sides reach 1. Turning each decoded mip separately could give different texels at odd sizes from a file that was actually stored turned, and the aim is to match that file. I still need to check that Downsample is reachable from here and handles non-square levels.

There are a few edge cases. On −y the width and height swap, so a non-square image must come out transposed, not cropped. An image whose byte count is not width × height × 4 should be rejected. When loading all six faces, I'll fill a temporary array and assign FaceTexture only once every face has loaded, so a bad file leaves the old sky in place. The single-face setter replaces just one side. The header needs the CubeFace enum in +x, −x, +y, −y, +z, −z order, since the six-face loader casts the index straight to the enum. It also needs the new declarations and probably includes for array and string.

Tests should pin down several things. The SideOf mapping for each face. Mirroring on a small image with distinct pixels, say 3×2, and the −y rotation on the same image, including the swapped dimensions and where the corner pixels end up. The wrong-size error. A mip chain that ends at 1×1. Finally, a six-face load with one unreadable path should leave FaceTexture unchanged.